The compare window marks each difference only by colour: local-only items are blue, server-only items green, and items that differ on both sides red. Anyone who cannot tell those colours apart, or who reads the list in black and white, cannot see where an item stands. A screen reader hears only the side ("local only"), never the file's name. The side should also be given in words in its own column beside each item. Names read aloud should include the side, as in "new.html, local only". The window should also carry a legend that explains the colours.

Today `CompareTreeModel` has one column. `index()` rejects any column other than 0, `columnCount` returns 1, and `headerData` names only that column "File/Folder" for a header that is hidden. The side of an item exists only as its foreground colour, plus an accessible text and tooltip that give just the side. That text comes from four fixed cases: local only, server only, folder on both sides, or a flat "differs". A sighted user without colour vision gets nothing, and a screen reader user gets the side without the name.

I could put the side into the display name of column 0, but that clutters the name and breaks anything that walks display names, such as the test's "From/deep/er" paths. A second column keeps the name untouched and puts the side where it is visible and can be sorted by eye. So I give the model a column count constant and let `index()` accept any column in range. Both the root and child branches of `index()` create indexes with the column asked for. `headerData` returns "File/Folder" for section 0 and "Where" for section 1.

For column 1, `data` returns the side text for display and accessible text. It also passes the foreground role through, so the words carry the same colour as the name. The root "From" row gets an empty string there, and every other role returns nothing. Column 0 keeps its name. Its accessible text and tooltip become the name, a comma, then the side, so a screen reader hears both. The icon stays in column 0 only. I take the side wording from one shared helper so that the column and the spoken text cannot drift. It can also be finer than "differs", for example "sizes differ". `parent()` and `indexOf()` probably still build column-0 indexes, which is right for a tree, but I should check that. The window needs a legend widget, and its header and column widths probably need a look now that there is a second column.

The test should read column 1 under "From" and expect, in order, "folder on both sides", "local only" and "server only". It should check "sizes differ" for the changed file deep inside, check that the accessible text of row 1 reads "new.html, local only", and check that the legend mentions "local only".